The turn phase is a plain unscoped enum whose value is kept in a bare uint8_t and passed around as int. Nothing stops a stray number or an unrelated integer from being used as a phase. Make the phase a strongly typed value everywhere it is stored, passed or compared. The numeric values must stay the same, because saved games record them.

Right now TTurnPhase is an unscoped enum with tp-prefixed names. TGameState::TurnPhase is declared as uint8_t, and SetTurnPhase and PhaseStatusText take an int, so any integer can go in as a phase. The compiler cannot catch a mix-up between a phase and a count or an index. I want to turn it into an enum class over uint8_t with short names: Draw, DrawSecond, KeyMeld and the rest. Each one keeps its number from 0 to 9, and I'll add a comment that these numbers end up in saved games. A plain enum with a typed field would be a smaller step, but it would still convert silently to int, and that silent conversion is the hole I want closed.

Once the type is scoped, every use has to be spelled TTurnPhase::X. That covers this test helper's FinishTurn, the window's HitTest, the key handling, and PhaseOutsideKeyModes, which now returns TTurnPhase. It also covers the invariant checker, where the local variable becomes TTurnPhase, and the window tests. Anywhere that saves, loads or switches on the phase as an integer probably needs an explicit cast, and I still have to look for those places. The existing tests should keep passing once their phase names are respelled. A check that the loaded phase values match what is written to disk would be worth adding.